Several board-command tests are still disabled because the simulated machine lacks what the commands read at startup: the kernel command line with its shared region, the online-node list, the driver's /proc snapshot files, and the pool bases the DORN FPGAs report. Some old expectations were also wrong. The anti-CPU interval and port-threshold queries can print a value from before the read completed. I want those tests running with corrected expectations, plus coverage for memory-configuration comparison, each self-check step, pool listings, and the shared-memory map on one and two nodes, with no state leaking between tests.

The fixture sets the board name and logic type, then runs the table-driven cases. Nothing sets up what the shared-memory, pool and snapshot commands read. The memory-configuration dump, self-check, pool listings, shots and preset tests therefore all sit under DISABLED_. A few of their expectations also reflect guesses rather than the hardware. Transmit queues have no water levels, so a write to queue 0:1 leaves nothing to read back. The trunk bits are on FPGA 1, not FPGA 0. An absent switch field reads back as 255. The match ID query keeps only the low 8 bits of the value it reads.

I will stock the environment in SetUp. That means a command line with one shared region at 0x40000000, a node-online file naming node 0, the /opt marker, and one /proc/trans file per snapshot source for both FPGAs. On ZK17DORN I also set registers 0x10–0x17 and the software-buffer records on both FPGAs so the pool bases land inside that region. I could stock the pools in each test instead, but almost every DORN test needs them, so SetUp is the simpler place. TearDown has to forget g_PlovShareMem and unmap every simulated mapping. That map lives for the whole process and would otherwise carry one test's mapping into the next. This mirrors a fresh process starting.

Two real defects turn up. First, the bufc getters pass their result through a template, widen, that takes the value by copy. When the call is written as the operation plus the variable it fills, the copy may be taken before the operation runs, depending on argument evaluation order. Taking the value by const reference defers the read until after the status is computed. The test pins this down: interval 9 reads back as 1 because the register keeps 3 bits. Threshold 70000 comes back as 368, which is 4464 with 10 bits kept. Second, dorn_check_mem_cfg stores a full format string per step and prints it with a nonliteral format, which needs a suppressed warning. Storing only the step name and printing through one literal format keeps the output text identical and removes that pragma.

The self-check test becomes a table of steps. The first three steps each inject a fault, either a failed request or a failed register address, and every step runs dorn_check_mem_cfg directly and checks the tail of its output and its own status. Faults are cleared between steps. The last step is clean and must end in "\nSUCCESS\n". Through quorbix_run, the bare "fpga/n/0" still gives status 2. The comparison test seeds an older MemCfg record whose PkgLen differs, 0x800 and then 0x9FF. It expects "Memcfg test fail" with 1 and then -1, two PkgLen lines, and the "get memcfg para:" header. A failed GET_MEM_DEP request must instead give only the call-failure line and -1203.

Pool listings need attention to ordering. The first software-buffer read fails only once, so exactly one pool shows zeros after the failure line and the other seven print normally. In the free-block listing, a failed read on pool 4 shows 0 but the listing continues through all eight pools and returns that failure. fpga_get_user_viraddr reports the first call's error as its status but still prints the second CPU's base of 0x40001000.

For the shared-memory map, one node should give exactly one VirAddr entry with the region's physical address, node and size. Two online nodes with four memmap words should give a Cpu0 and a Cpu1 entry. If the online file cannot be opened, the command must print the DornGetCpuPresent failure with -1216. I also check the match value through the request journal: the write carries 300, while the query reports 44.